The transition derivation still works against the old table and event names, and it passes a bare event number into every attempt. It should line up with the reorganised run tables and per-event rules. That way the chain solver and its tests keep building and agreeing on one vocabulary.

Right now derive_transitions takes a Tables, returns a TransitionTable, and hands the raw event integer to attempt for every one of the scripted draw pairs in every state. The neighbouring headers have moved on. The run tables now come from run_tables.h as RunTables, and the chance-level count no longer lives in the transitions header. The solver in the other file now takes the renamed transition type. So this function has to change its parameter and return types to match. I am also changing attempt to take an EventRule rather than an event number. Looking up event_rule(event) once at the top is cheaper than resolving it inside the nested loops over star, chance and draw pair, and it keeps attempt free of event lookups.

The declared precondition is that the event lies between 0 and kMaxEvent. Probably event_rule relies on that, so out-of-range events are the caller's responsibility. Edge merging and weighting stay as they are. The tests should keep checking two things: that each state's edge weights sum to the whole for every event up to kMaxEvent, and that specific outcomes get their expected share of draw pairs.